Closing the download dialog while a download is still running, as the tab bar does when it closes a window, has no test behind it. It should end the dialog and its transfer, remove the download's work folder, and show the user no error. A regression here would leave stray files or a spurious message after an ordinary close.

The existing dialog tests end a dialog by deleting it directly. unpackerEndsWithDialog, for example, deletes the dialog and then checks that the unpacker process is gone and that userFiles() is empty. The tab bar takes a different path. It calls close() on a window that probably has Qt::WA_DeleteOnClose set, so the deletion is deferred and runs through the close handling first. That path can behave differently. The most likely failure is that aborting the pending reply reports a network error through the presenter, or that the work folder outlives the dialog. I still need to check the dialog's close and destructor code to see whether it needs a fix or already handles this.

The test should use LoopbackReply::Silence() so the transfer stays pending. It clicks btnDownload and waits for the server to see one request. At that point it checks there is exactly one user file, the download's work folder. It then calls close() and tracks the dialog with a QPointer under QTRY_VERIFY, because deletion happens in a later event-loop pass. After that it checks that userFiles() is empty and that presenter.messages is empty. The account and plug-in shutdown work in other files is separate from this.